When the app launches, nothing in the window lets people view or change the app's system-level settings, the preferences the bundle declares and UserDefaults stores. The running app should offer those settings from its main window, with every change landing in the same defaults the rest of the app reads.

Right now didFinishLaunching sets the tint colour, puts rootContainer on window_, makes the window key and visible, then starts the marketer and the analytics launch type. None of that attaches a settings surface to the window. I'll install the settings panel on *window_ right after makeKeyAndVisible, so the window is already live when the panel hooks onto it, and before the marketing and analytics work. The panel gets a shared SystemSettings and the Bundle.

I'm building SystemSettings from the injector's UserDefaults and Bundle rather than making fresh instances, because the panel has to read and write the same store the rest of the app uses. Otherwise a toggle would not show up elsewhere. I ask the injector for the Bundle twice, and it probably hands back the same instance, though that needs checking. A test should launch the delegate, check that the panel is reachable from the window, and check that a change made through it shows up in the injected UserDefaults.